The scripted desktop that our tests run the application against is harder to read than it should be. Its behaviour is split between the class and a separate source file. Most of those bodies are one-liners that only record a call or hand back a queued answer. Its defaults, such as the program folder and what a dialog answers when nothing is queued, only show up by reading the constructor and the methods. As tests are rewritten around it, a reader should see at a glance what each fake call records and returns, and where the program folder lives.

The fake desktop overrides every Desktop call, but its header only declares most of them. The bodies live in a source file, along with a constructor. The class has two parts: scripting members (queued message answers, queued file-dialog answers, queued dialog drivers, missing and found programs, printer file, program folder, screen size, openUrl result) and record members (messages, requests, modal dialog names, program calls, URLs, help files, busy counters). Most overrides are trivial. showMessage appends the message and the current busyDepth and dequeues an answer. The file dialogs record the request and dequeue a path. openUrl records the URL and returns openUrlSucceeds. showHelp appends the file. The clipboard pair goes straight to QGuiApplication's clipboard. setBusyPointer adjusts busyDepth and busyCalls. A reader of the tests has to jump to another file to learn any of this.

The program folder needs care. The temporary directory folder_ is a private member declared last, so programFolderPath cannot be initialised from it in place. Members are built in declaration order, so the constructor has to fill it in. I want to move folder_ to the very top of the class, before the public section. Then programFolderPath can simply default to folder_.path() at its declaration and the constructor can go. That only works because of the order, so the member carries a comment saying it must come first. If someone later reorders it, programFolderPath would read a directory that is not yet constructed.

I am inlining the trivial overrides into the class and keeping the ones with real logic out of line: runModal (dequeuing a driver instead of blocking), startProgram (missing programs fail, others really start), findProgram (foundPrograms wins over the search path), and defaultPrinter (printing to printerOutputFile, or none when it is empty). Splitting the fake into several headers or giving it a builder would add structure the tests don't need. A single class whose simple parts can be read in place is enough.

For showMessage with an empty queue, the fake answers SafestAnswer(message.buttons), meaning the user takes the safest way out. I still need to check that this matches what the current source file returns, so tests that rely on the default do not silently change. The file dialogs return nullopt when nothing is queued, as a cancelled dialog. I am also tightening the comments so each sits beside the member it describes. missingPrograms now says such programs are neither started nor found, which findProgram must honour. I will confirm that it does. modalDialogs becomes a QStringList of object names. The explicit QList include can go, since QList still reaches the header through the other Qt headers. The QClipboard and QGuiApplication includes come in for the inline clipboard bodies.

The source file has to lose the constructor and every body now defined in the class, or the build fails on duplicate definitions. The test files being reworked alongside use programFolderPath, messages and the clipboard through this fake. The new document window test checks clipboard contents after cut, copy and paste. They need to compile unchanged against the trimmed class.

As for tests, the existing suite is the check. Any test that inspects the projects folder depends on programFolderPath being an existing directory when the fake is built. The edit-command rows exercise the clipboard pass-through. A message shown with nothing queued should yield the safest answer and still be recorded, together with its busyDepth. Balanced setBusyPointer calls should bring busyDepth back to zero while busyCalls counts only the true calls.